When two workstations both create the same one-off record, such as a visit's record, and the table has no unique key, both can seek, find nothing, and insert, so the record is duplicated. A save should wait a bounded, configurable time for the other workstation's save of that record. If it cannot get in, it should be told the record is busy so it can send again and take the stored record.

Today storeOneRecord opens a transaction, calls takeStored to seek the stored record, and inserts. Only the database's unique key stops a second workstation that seeks between our seek and our insert. Without that key nothing serialises the two saves. I'll take a named server lock, get_lock, for the database, table and key, inside the first transaction, because there the connection is no longer reopened. I'll release it only after the last attempt has ended.

The data module needs to say how long get_lock may wait. So TYarvDM gets a recordLockWait getter and setter next to setIdleCheckInterval, with a default of 10 seconds, and storeOneRecord reads it. A test can set the other workstation's wait to zero, so its save fails at once with the busy message instead of blocking. The test should pin down that the lock is held at the seek and free after the commit. It should also check that the other save, made between our seek and our insert, is refused as busy and keeps its change.